Node fill colours can only be switched on or off when drawing: a single yes/no choice either draws every box light or draws each box in the line style of its fill colour. There is no way to ask for coloured borders with ANSI escape sequences while keeping every box light. I want three clearly separate choices: no colour at all, box line styles, or ANSI-coloured borders on light boxes. Callers should pick one, and the drawing should follow it, so output suits both plain text and colour terminals.

Right now `draw_nodes` takes a `bool plain`. When it is true every box is `BoxStyle::Light`; when false the style comes from `box_style_for(node.fillcolor)`. The colour header mixes the plain types (`Rgb`, `AnsiColor`, `AnsiPair`, `BoxStyle`) with the operations that read and classify colours: `parse_color`, `ansi_for`, `box_style_for` and `ansi_sequence`. A boolean can't tell "ANSI borders" apart from "box styles", and in ANSI mode the boxes must stay light, with the colour carried by escape sequences around the border.

I'll add a `ColorMode` enum with `Off`, `BoxStyles` and `Ansi` to the colour header. I prefer it to a second flag, because two booleans would allow styles and ANSI both switched on, which has no meaning. `draw_nodes` then uses `box_style_for` only under `BoxStyles` and `Light` otherwise. I also want the colour header to hold only these types, so `ansi_sequence`, `ansi_for` and `box_style_for` move into the classify header, next to `ansi_color_of` and `box_style_of`. The classify header then needs `<string>` and `<string_view>`. The node-drawing file includes the classify header instead. `parse_color` also leaves this header, and I still need to check where its declaration ends up and that every caller includes the right header.

Edge cases: an uncoloured node under `BoxStyles` stays light, and a double circle stays a dot in every mode. The existing `draw_nodes` tests switch from `true`/`false` to the enum. Red and black boxes under `Ansi` should come out light, and an uncoloured node under `BoxStyles` too. A whole-render test with a red node should pin all three modes: light under `Off`, the `╌`/`╎` dashed box under `BoxStyles`, and light borders wrapped in ESC "[31m" … ESC "[0m" under `Ansi`.